When a detail table is empty, every master record in a run still makes a new scan query against the file. Inside a read session the file cannot change, so an empty table should be known empty after one check. The program's own writes and rows added between sessions must still show.

Today StepScan, when no scan is live, starts a fresh SQLite scan. If order is empty it calls StartScan, and otherwise it resumes after order.back(), or calls StartScan when StartScanAfter fails. For a detail table read once per master record, that is a full prepare-and-step each time, even when the table holds nothing. Inside a read session, BeginRead opens a BEGIN transaction, so the file's content is fixed until EndRead. I can ask once with SELECT 1 ... LIMIT 1 and keep the answer. The answer stays valid for as long as that transaction lasts. I don't want to cache per filter or per TTable, because the emptiness belongs to the file connection.

So FileConn gets a readEpoch that BeginRead increments, plus the epoch the cached emptyTable answer belongs to. A write calls EndRead first, so the next read starts a new epoch. Ending the session does the same. Both make the old answer stale. Outside a transaction, KnownEmpty returns false, so behaviour there is unchanged. The test should cover several points: an empty table read under two filters; a row the program posts becoming visible and then gone again after Delete; and a row written by another program between sessions appearing after Refresh.